The test helper library that builds fake station folders shares the namespace name `station`, and that name is wanted for the program's own station code, which holds the log functions now under `controller`. Having both under one name would merge unrelated helpers with production code and make calls ambiguous. The helpers need a distinct namespace, and every test that calls them has to follow, with no change in test behaviour.

In this test file the grab2255 run tests call `station::WriteReprocessParameters`, `station::WriteText` and `station::DonglesConfigText` to rewrite the reprocessing parameters and DonglesConfig.txt in a temporary station. Each test also has a local `TestStation` variable called `station`. That compiles only because a name before `::` is looked up as a namespace or type and never as a variable, and it reads badly. Once the production namespace takes the name `station`, the helper functions and the program's functions would sit in one merged namespace, and names like `WriteText` could collide. So I am moving the helpers to `station_maker` rather than choosing another name for the production side, which the rest of the code is already moving to. I am keeping the local variable name, since it no longer shadows anything confusingly.

Here that means requalifying the three helper calls and re-indenting the wrapped argument lines so they still line up. The other test files need the same treatment: the dongle, viewer, Sensoray812 and calibration-site tests, plus the form tests, where `controller::` log calls become `station::`. Nothing changes at run time. The existing expectations, such as exit code 41 for the unknown video format and the per-case start-up exit codes and messages, should still pass untouched. A clean build of every test target is the real check.